When a fractional-coordinate shape is drawn onto the canvas ahead of the polygon and ellipse in the sub-pixel test, its SVG output lands at different coordinates than the other fractional shapes would put it. The polygon and ellipse get a consistent half-pixel adjustment. This shape's points should be placed the same way, so SVG output matches what is drawn.

The test draws a fractional polygon and ellipse. The polygon's SVG points are the inputs shifted by exactly 0.5: 1.25 becomes 1.75 and 40.4 becomes 40.9. The ellipse keeps its centre at 125.5,40.5 and its radii are 0.5 smaller than half the box. The shape whose points are checked first is emitted as 51.2,61.2 then 91.1,10.7. The coordinates should read 50.8,61.2 then 90.701,11.2. In the current output the x values do not follow the same shift as the y values, and the second y sits a half pixel away from where it should. I probably need to find where that shape's fractional path adjusts its endpoints. It likely mixes in a different offset or an integer-path rounding step, instead of using the half-pixel shift the polygon uses.

I would rather route it through the same offset handling than add a special case. That keeps every fractional primitive consistent. The integer calls must stay as they were, as the test name demands. The test should pin the exact emitted string, including 90.701. That value probably comes from floating-point error surviving the number formatting, so the expectation has to match the formatter's real output rather than a tidied value.